The circuit-breaker pause that follows failed sends is timed against the wall clock. If the system clock steps forward or back, the pause gets cut short or stretched. The pause should run for its full intended length, whatever happens to the wall clock. The wall-clock start time should stay available for statistics.

Today each evaluation window calls a free stepBreaker per cluster. It compares the wall time against StartSleepTime plus SleepTime. When there were failures and no successes, it stores the wall time as the new start and the next pause length. pausing() checks `now - start < length` against that same wall time. A clock step therefore moves the end of the pause. I'll give each breaker a monotonic start, taken from GetClock().SteadyNow(), alongside the process-wide wall start and length atomics. Both the pause check and the "window has elapsed" check will use the steady difference, while the start atomic still gets the wall time for statistics. Binding references to the existing globals inside a small Breaker member lets the normal and gray breakers share the logic without adding more globals. evaluate then takes both times.

Edge case: start == 0 means no pause, so Step must skip the elapsed check in that case rather than compare against a steadyStart of zero. A test should step the fake wall clock mid-pause and assert that the pause neither ends early nor runs long. It should also check that the recorded start still holds wall seconds.